The temporary working folder is a fixed-name folder created directly under the chosen base, which any account that can reach the base can use. Temporary files should live in a private per-process folder under the base, and the select-files dialog should refuse a base where that folder cannot be made.

Today `tempFolderPath` joins the base and the fixed folder name, and the dialog's `OnOK` rejects only a base that does not exist, as the "nowhere" case checks. I am moving temporary files into a folder of the form `kelva-XXXXXX/KelvaMbox2PSTCon/` under the base. Its parent is made for this process with mode 0700. Files go in with mode 0600 and never over an existing file. The same base gives the same folder. A new base removes the old private folder.

Once that is in place, "the base exists" no longer means "temp files can be written". A base can be a real folder where nothing can be created, so `OnOK` probably has to try making the private folder and fail cleanly if it cannot. The dialog test should pin this with an existing but unwritable folder. `/proc` fits: creating a directory there fails even for root. `OnOK` must return false and leave `scan::g_selectedFiles` empty, and a good base must still be accepted afterward.